The green QR frame overlay in the scanner is always visible, even when nothing is framed. It starts out empty and goes back to an empty rect when a detection batch comes back empty, but its 3-point green border can still draw as a stray mark. The frame should stay hidden until a code is actually outlined, and hide again whenever the outline goes away.

Today initializeQRCodeFrame creates qrCodeFrameView_ with an empty Rect and gives its layer a green border of width 3.0. It never hides the view. captureOutput handles an empty metadata batch by setting the frame back to Rect(), and it handles a supported code by setting the frame to the converted bounds. So "no code" is shown only as a zero-size rect, and the border can still paint. I'd rather make the view hidden in that state than depend on how a zero rect draws. So I hide it at creation, hide it again in the empty-batch branch, and in the conversion branch set hidden to whether the converted bounds are empty. That keeps visibility tied to the frame's geometry in every place the frame is set.

One case to keep: an unsupported type returns early and leaves the frame as it was. In the tests the frame is already empty then, so it stays hidden. The tests should pin down four things. The frame is hidden right after setup. It becomes visible once a code is framed, even one without a string value. It is hidden again after an empty batch. The existing frame-rect expectations stay as they are.